The ledger check is too easy to satisfy. If every row of tblLedger is deleted, it raises no finding at all, and every weighing in the table is quietly counted as "stored before the ledger". A Begin entry that appears partway through the ledger, or one whose signature does not match, can still decide which weighings count as older than the ledger. The check should report an empty ledger and a Begin entry found anywhere but at the start. Only a correctly signed first entry should be able to excuse weighings as predating the ledger.

Today VerifyLedger walks the entries and, on the first Begin it meets wherever it sits, records its RecNo as highestBefore and sets begun. It does this even when the MAC check for that entry has just failed. After the loop, a weighing with no saved or deleted history is counted in beforeLedger when `!begun || atOrBelow(...)`. So if no Begin is ever accepted, every unexplained weighing is excused, and a wiped ledger produces no finding at all. That is the opposite of what a ledger check should do.

The fix follows from how the tables are made. EnsureLedgerTables now writes a Begin entry with Seq 1 holding the highest ticket at creation, in the same transaction as the tables. A legitimate ledger is therefore never empty, and its Begin is always the first entry. I keep the MAC result in a `signedHere` flag so the check is computed once and reused. Begin is accepted only when it is at index 0, has Seq 1 and is signed. A Begin at any later index gets its own finding. An empty entry list gets a finding with an empty RecNo. The weighing condition flips to `begun && atOrBelow(...)`, so without a valid start nothing counts as pre-ledger. Those rows then probably fall into the existing "missing entry" branch, which I still need to check. I prefer this to keeping the old permissive default with a warning, because a warning would still hide which weighings lack entries.

A test should cover several cases. An emptied tblLedger with weighings present should give the empty-ledger finding and beforeLedger of zero. A second Begin in the middle should give the mid-ledger finding and leave highestBefore unchanged. A first Begin with a bad MAC should report the mismatch and excuse no weighing. A clean ledger should still count its older weighings exactly as before.